With a few dozen clients running requests at once, the idle pool keeps only four attachments. Every other connection's attachment is detached when it is handed back, so the next request attaches again and re-prepares its statements. That overhead costs more than the requests themselves. The pool should by default hold enough idle attachments for a burst of that size.

Today TConnectionManager keeps at most FMaxIdle idle attachments, and the default is 4. Each connection holds an attachment while it runs a request. When more connections finish than the pool can take, the extras are detached, and the next burst pays for attaching and preparing statements again. An idle attachment costs little because the engine's page cache is shared, so I'll raise the default to 64 and rewrite the header comment to explain the choice. Zero still turns pooling off.

The HTTP interface's Configure calls SetMaxIdle with WorkerCount + 8. That would override the larger default and probably shrink the pool. I'll add a MaxIdle() getter that reads FMaxIdle under FLock. Configure can then set the larger of the current limit and what the workers need, never lowering it. A test should open 24 connections, check that IdleCount() is 0 while they are open, then close them and expect all 24 to be idle. A second round should show the burst reuses them.